When a services-manager job fails and another job is started straight after it, the start can be refused because the service is reported as still in use. Starting a new job right after a failed one should succeed instead of throwing a spurious error.

Today Start checks that the services manager is attached, then calls isc_service_start once and passes the status straight to Check, so any error throws. After a job fails, the service apparently stays busy for a short moment, and a follow-up start comes back with isc_svc_in_use. That is a transient condition, not a real failure, yet callers see it as an error.

I want to retry only that specific case: status[0] is 1 and status[1] is isc_svc_in_use. I'll sleep 50 ms between attempts and stop once a 10-second deadline measured with steady_clock has passed. I'm not retrying on every error, because other failures are genuine and should still surface immediately through Check. When the deadline passes, the last status, still in-use, goes to Check, so the caller gets the same error as before instead of a hang.

The status array has to be reset on each attempt. The file probably needs the chrono and thread headers included; I still need to check. A test should start a job that fails, start another immediately, and expect the second start to succeed. It should also confirm that a non-in-use error still throws without any delay.